Today the running program registers a headless host. The engine's questions and the program's tasks therefore have no real window behind them: no dialog can belong to the main window, and a pop-up menu has nowhere sensible to open. The application should use a real Qt-backed host that is tied to the main window. Pop-up menus should open at the grid's active cell when the document page is visible. When the program exits, the host should be unregistered so the platform layer does not keep pointing at it.

At present `applicationHost()` hands out a function-static `platform::HeadlessHost`. `runApplication` installs it with `platform::setHost`, and `createMainWindow()` passes it into the `MainWindow` constructor. Nothing connects that host to a window or to a place on screen. I want the host to be a `QtHost` that lives in `runApplication` and is passed into `createMainWindow`. The host needs a window to parent its dialogs, and the window needs the host, so `createMainWindow` is the natural place to wire both directions. A static would outlive the QApplication, which suits a Qt object poorly. That is why I'm dropping `applicationHost()` entirely rather than swapping its type.

For pop-up placement, I give the host a callback. The callback asks for the current workbook's active sheet view, uses its `activeColumn` and `activeRow` for the grid's `cellRect`, and maps the cell's bottom-left through the viewport to global coordinates. It returns nullopt in three cases: there is no workbook, the document view isn't visible (for instance the document list is showing), or the rect is null because the cell is scrolled out. The caller then falls back to its own placement. Capturing the raw window pointer is fine because the window is owned alongside the host. At the end of `runApplication` I reset the host to nullptr, because the stack `QtHost` is about to be destroyed.

The header and the application test change with the new signature, and the test now builds a local `QtHost`. I'm also letting `DocumentView` open the Insert Function and Quick Entry dialogs itself rather than emitting signals. A test should drive both edit-bar commands with an auto-accepting modal. It should check that Quick Entry stores the text and moves the active cell down, and that Insert Function opens an edit line that starts with "=" and ends with ")".